The command-line run's manifest is written carelessly today. Pointing it at the wrong path silently truncates that file, even when the path is one of the run's own pictures, one of its outputs, or an unrelated file that is clearly not a manifest. A later run cannot add to an existing manifest; it always starts the file over. A full disk or other write failure goes unnoticed, so the record can end up incomplete without the run saying so. Warnings about a picture are not recorded either. The manifest should refuse such paths with a clear reason, be able to add to an existing file, report write failures, and record warnings.

Right now `Manifeste::Ouvre` calls `fopen` with "w" on whatever path it is given and only keeps `strerror` if that fails. Nothing checks what the path already holds. If someone mistypes the manifest path as one of the input pictures, or as a file the run is about to write, that file is truncated before the first picture is processed. `Ecrit` calls `fwrite` and `fflush` and discards both results, so a disk-full or I/O error leaves a short manifest while the run reports success. `Ligne` writes source, destination, status, error and ms, but never the warning a `CompteRendu` may carry.

I want a check that runs before opening, taking the manifest path and the list of `Travail`. It returns an empty string when the path is acceptable and a sentence otherwise, so the caller can pass it to its usual refusal. The first test compares the manifest with each source and each destination, but only the destinations of jobs whose `Refus` is empty, because a refused job writes nothing. Resolving every source with `weakly_canonical` would walk the file system once per picture, which is too slow on a large run. So I compare file names first and resolve only when the names match. A path with a different name that still leads to a picture, through a link, will be caught by the second test anyway, because its content is not a manifest.

The second test looks at the content. If the path is a regular, non-empty file, I read its first line, up to 1 << 20 bytes so that a huge picture is not read in full, and ask `Bilan::LitLigne` whether it parses as a record. If it does not, I refuse. Reusing the same parser that the summary mode uses keeps the two definitions of a manifest line from drifting apart. Several cases must pass through. An empty or missing file is fine. A file I cannot open for reading is let through, so that the later `fopen` reports the real reason. Devices and pipes such as /dev/stdout are not regular files, so they are never treated as a file the run would destroy. If `weakly_canonical` itself fails on the manifest path, I skip the comparisons and still run the content test.

Once the existing file is known to be a manifest, appending to it becomes safe. `Ouvre` takes a flag that chooses "a" instead of "w". `Ecrit` returns a bool: I clear errno before the write, and if either the write count or `fflush` fails I store `strerror`, falling back to EIO when errno stayed zero. With no file open it still succeeds quietly. `Ligne` gains a "warning" member, written only when `Avertissement` is non-empty, so existing lines keep their shape.

Other code has to follow. The header needs the new signatures. `CompteRendu` probably needs the `Avertissement` field. The caller should run the check before opening, choose append or overwrite from the options, and stop or report when `Ecrit` returns false. That wiring still needs a look.

Tests should cover these cases. A manifest path equal to a source is refused, with the "picture of the run" message. A path equal to an accepted job's destination is refused, but not the destination of a refused job. A regular file whose first line is not a record is refused. Empty files, existing manifests and /dev/stdout are accepted. Append mode keeps the earlier lines. Writing to /dev/full makes `Ecrit` return false with a message. The warning member appears only when a warning is set.